Opening a picture and then its annotation file currently mixes reading the file with using it. A file that cannot be read gives the user no clear reason why. A file made for a picture of a different size is put on the canvas without a word. The annotation file should be read completely and checked before anything on the canvas or in the model changes. A refused file should be reported with its reason. When the sizes differ, the user should be asked whether to open it anyway.

Today openXMLFile hands back a plain vector of shapes, and ControllerFachade::getPoligonsXML goes straight to the model's readXML. Reading and taking the file are one step, so the caller cannot look at the file before it is used. It cannot see why the file was refused or which picture size the file records. chooseAndLoadImage has the same problem on the picture side. It asks for a file, checks the header size, decodes the picture, resets the program and shows it, all in one call. The caller cannot slip a check between the decode and the reset. That reset drops the canvas's annotation.

I want to split both steps. choosePicture only chooses and decodes, and reports an oversized or unreadable file. showNewPicture does the reset and the display, and keeps the warning for an incomplete file. choosePicture returns a Glib::RefPtr<Gdk::Pixbuf> and openXMLFile returns a Model::AnnotationRead, so the header needs gdkmm's pixbuf and AnnotationRead.h. acceptAnnotation then decides what happens. An unreadable file is reported with its refusal text. A matching width and height passes. A different size asks a yes/no question through runMessageBox. I put the question in Actions and not in the model, because only the view layer can ask the user. The controller gets readPoligonsXML, and getPoligonsXML changes to take the read object. The callers of chooseAndLoadImage and openXMLFile still need a look so they can move to the new order.

A test should pin down the model side. After readAnnotationFile, the image name, width and calibration stay unchanged until takeAnnotation. After takeAnnotation, the file's recorded name, size and calibration become the model's. Refusals should name the cause in a single line: an external entity, non-UTF-8 text, an infinite circle radius, a file that is not an annotation, a cut-off file, a missing file, and a directory.